When Apply mode is started without a target path, the installer rejects it with the same generic argument error it uses for a target outside the Applications folder. A caller cannot tell "no target given" apart from "target refused". A missing target should be reported as a missing argument for TARGET_APP_PATH, and the header comments should describe this behaviour accurately.

Right now ApplyTarget compares the optional target with Constants::InstalledAppPath. If the target is set, it tries ResolveInApplicationsFolder. If that fails, it throws one ArgumentException whose message has to handle both cases, with a special wording for "a bundle that is not named". Treating an absent value as just another rejected path makes the message clumsy and hides the real cause. I want to check for a missing target first and throw Platform::Runtime::MissingArgumentException("TARGET_APP_PATH"). After that the rest of the function can dereference the target freely, and the refusal message always names the path. The header comment should then say that a missing target raises a MissingArgumentException. I assume that is a subclass of ArgumentException, so the existing "raises an ArgumentException" wording still holds; I need to confirm the hierarchy.

While editing the header, I'll also reword Apply's comment so it says the new bundle is verified, rather than naming VerifyNewBundle. The test for the no-path case should expect a MissingArgumentException specifically. The installed path must still be accepted, and a path outside the folder must still be refused with the ArgumentException.